When an update check fails, the Qt updater shows its "Could Not Update Velmur" alert looking exactly like a routine notice. Nothing marks it as a problem. Failure alerts should carry a warning icon, and offers such as "Velmur 2.0 Is Available" should carry an information icon. Button order and the default button (the first one) must stay as they are.

Right now showAlert builds and runs the message box in one place. That means I can't check the box's icon, text, informative text or buttons without actually showing it, and the failure alert has no severity of its own. I plan to move the construction into a small factory that takes a parent, the message, the details and the button titles, and returns the configured box without showing it. showAlert then uses that factory, so the test covers the real path and not a copy. The queued-at-shutdown behaviour, where an alert waiting at shutdown is answered with its last button, should not change. The factory only replaces how the box is built.

For the icon, the caller already passes the button list. A single acknowledgement button like "OK" fits a failure, while a choice like "Install"/"Not Now" fits an offer. I'd rather key on that than on the title text, which is brittle. If a clearer signal turns up in the callers, I can switch to it. The test loops over both cases under SCOPED_TRACE. It checks that the icon is Warning or Information, that text and informativeText match what was passed, and that the buttons come out in the given order. It also asserts that a default button exists and that it is the first title, so Enter still picks "OK" or "Install". Passing a null parent has to work.